Loading a document straight to JSON text holds twice as much memory as it should. When a large document is loaded, its whole page model stays alive until the last piece of JSON text has been handed to the sink, so at the peak both the model and its text are held whole. The model should shrink page by page while the text grows, and a large document's freed memory should go back to the system. The joined text must stay byte-for-byte what document_json produces. The note on the largest-byte bound should say plainly that it only bounds bytes above ASCII.

Right now write_document_pieces takes a const Document&. It writes the head, then runs write_pages_in_parallel in batches of kPagesPerBatch and emits each page's text, then the tail. The caller in load_path_json_into keeps the loaded document alive for the whole call, so nothing is freed until the very end. The cause is the const reference. The writer has no way to know a page is finished with, and no right to release it.

I'll add an overload that takes Document&& and share one body, write_pieces, between the two overloads. write_pages_in_parallel gets a done(first, end) callback, called after each batch has been passed on. The const overload passes a no-op. The rvalue overload resets each finished page to an empty Page. Once kLargeDocumentBytes of estimated page text (page_size_estimate) has gone out, it also hands free memory back to the system every kReturnFreeMemoryBytes. Smaller documents keep their freed memory for reuse by the next document. I could have popped pages off the vector, but the writer indexes document.pages by position, so clearing in place keeps indices and the vector size stable. The head and tail, which are written from the rest of the document, are left untouched.

The caller then moves the loaded document in. It must read indented_size_estimate and largest_text_byte before the move, which it already does, since sink.begin comes first. I'll also reword the largest_text_byte and TextSink::begin comments. The bound only holds above 0x7F: a document with pure-ASCII text may report a value below what the layout or keys write.

Tests. I'll replicate rich_document's pages so the document spans more than one batch of eight. The joined pieces must equal document_json for both indent settings, from both the const overload and the consuming one. After consumption the page count must be unchanged and every page must equal Page{}. No piece may be empty. A second test should pin down the largest_text_byte contract: compared after max with 0x7F against the real largest byte written. That covers text in a warning and text in a table cell, with exact values for a Latin-1 character and a four-byte character, and a bound below 0x80 for an ASCII-only document.